When two or three markers on the waveform sit on the same frame, or close together, they overlap. Whichever widget is on top hides the others' handles and takes their clicks, so a loop marker or the start marker can become impossible to grab. Clicking anywhere on a marker's strip also starts a drag, even far from its handle, and the waveform underneath loses that click. Markers on the same frame should stay individually grabbable by their own handles. Clicks elsewhere on a marker should pass through to the waveform.

Today each Marker is a widget kWidth wide that spans the full height of its parent, placed by placeAt. mousePressEvent accepts any left-button press whenever the marker is draggable. The whole rectangle is opaque to the mouse, so a marker stacked above another at the same frame swallows every press meant for the one below, and its transparent area also blocks the waveform. The handles are only drawn. LoopStart draws a small flag at the top pointing right, LoopEnd a flag at the top pointing left, and Start a triangle at the bottom. Nothing ties the input area to those shapes.

I'll give each subclass a virtual handle() rectangle in widget coordinates. It is a little taller than the drawn flag (a grab height of 12 against the drawn size kHandle) so it is easy to hit. LoopStart's sits right of the line, LoopEnd's left of it, and Start's along the bottom edge. In resizeEvent I set a mask made of the one-pixel line column at kLine plus that rectangle. The masked-out parts then take no clicks, so the widget underneath, whether another marker or the waveform, gets them. The two loop flags point in opposite directions and Start lives at the bottom, so at the same frame the three handles barely overlap. I could reorder the widgets' z-order instead, but that still leaves one marker covering another. Start's handle depends on height(), so the mask has to be rebuilt on resize, which is why it lives in resizeEvent and not in the constructor. I also make mousePressEvent ignore presses outside handle(), so a click on the masked-in line does not start a drag.

The header comment and declarations need the new pure virtual. Tests should drag each marker by its handle, at y = 2 for the loop markers and near the bottom for Start, and check the parameter messages.